Keysynth can only play MIDI keys in twelve-tone equal temperament. Users want to start it with a Scala scale file, a keyboard mapping file, or both, so that MIDI keys play that tuning. A bad file should be reported and stop startup before anything runs.

The startup code handles patches today: startWithPatch reads a file, applies it to gInstrument, and on error prints "keysynth: ..." to standard error and exits with code 2. I want a matching startWithTuning(scale, keymap) that main can call after the patch when either option is given. Either argument may be null. For each file present I read the text with Tuning::readFile, then parse it with readScale or readKeymap, passing the path so error messages carry it. I clear the text between the two reads so the keymap does not see leftover scale text. Any failure goes through the same fprintf-and-exit(2) path. The frequencies error gets a path prefix here, taken from the keymap if given and otherwise the scale, because that message probably comes without a location.

Once I have the 128 frequencies, I only call gInstrument->setTuning when the tuning is not standard. A twelve-equal scale with the default mapping should behave exactly like no tuning, keeping the note-table path. Tests should check that a scale alone, a keymap alone, and both together each load; that bad files give exit 2 with the path in the message; and that a standard scale leaves the instrument untuned.